The review screenshot run captures the import page, portfolio, assistant and tables, but nothing of the preferences. Preference changes such as quote addresses, autosave and price refresh now take effect while the app is running, so the review run should also capture the preferences and count any failure there.

Today main runs a handful of review parts that were written before the shared context, each building its own books. Each takes the output folder, some also take the shared UserDefaults, and each returns a failure count that is summed into the exit status. Preferences are the missing part. That gap matters more now: UserDefaults announces changes to observers, the quote service reads its addresses at every fetch, and the document's timers follow the defaults. I add one more part with the same shape as portfolioShots, taking output and defaults, declared beside the others. It lives in its own source file, so it is declared here rather than folded into this file.

I call it last, after review::reviewTables. Setting preferences probably writes into the shared defaults, and those writes now notify observers. Running it earlier could change what the later parts render. Its count adds to failures like the others, so a failed save still makes the run exit with 1. I should confirm the shots it saves land in output and that the existing shots stay the same.